Operator message boxes show some texts as one run-on line. The old message texts break lines with a bare carriage return, and the Qt dialog does not treat that as a line break. Messages should show their line breaks as intended, whatever style the text uses, so operators can read them.

QtOperatorDialogs::message passes request.text straight into the QMessageBox constructor. The message texts inherited from the old dialogs separate lines with a lone '\r'. Qt only breaks lines on '\n', so those texts end up on one line, or the break is silently dropped. Texts that use CRLF probably show correctly already, but normalizing them does no harm.

I normalize in one place, the point where the box is built, rather than rewriting every caller's strings. There are probably many callers, and some texts may come from resources. The order of the replacements matters. I turn "\r\n" into "\n" first, then any remaining '\r' into '\n'. Doing it the other way would double CRLF breaks. I work on a local copy because request is const. Title handling and buttons stay as they are. A test should check that bare CR, CRLF and LF inputs each give the same single-newline text in the box, and that text with no line break is unchanged.